Some per-sample level checks in our DSP code only need to know which side of a decibel threshold a signal sits on, yet the only conversion available is gainToDb, which calls log10 at every sample and costs more than those paths should. We need a cheaper gain-to-decibel conversion for positive, finite, normal gains whose error is small and stated, so callers can allow for it. We also need a way to tell +0.0 from -0.0, so a silent-input shortcut can be skipped on purpose.

Today gainToDb returns max(20·log10(g), -90) for positive g and -90 otherwise, so every caller pays for a library logarithm and gets a floor clamp it may not need. For a threshold test the exact value hardly matters; what matters is a known error bound, so the caller can treat anything within that margin of the line as uncertain. I'd rather not change gainToDb itself, because its clamp and exact result are probably relied on elsewhere.

My plan is to split the float into exponent and mantissa by copying the bits with std::memcpy, which keeps the aliasing rules intact and needs <cstring>. The unbiased exponent times 20·log10(2) gives whole octaves. Forcing the exponent bits to 127 puts the mantissa m in [1, 2), so s = (m−1)/(m+1) stays below 1/3 and the atanh series 2s(1 + s²/3 + s⁴/5 + …) converges fast. Stopping at s⁹ should keep the result within 1e-4 dB, and I'll publish that bound as kApproxDbError so callers use the same margin. A lookup table or a lower-order polynomial would be cheaper, but its bound would be harder to state. Zero, subnormals, negatives, infinities and NaN are outside the contract: a subnormal would decode as exponent −127 with the wrong mantissa. Callers have to screen those out first.

For the silent-input shortcut, I'll compare the bit pattern to zero, so -0.0f reads as not-zero and can be used to force the full path. A test should sweep gains across many octaves and compare approxGainToDb with 20·log10 to within kApproxDbError, including exact powers of two and mantissas near 2. It should also check that isPositiveZero returns true for +0.0f and false for -0.0f and for the smallest positive values.